When a shared string table holds one very large string item, reading it costs far more memory at its peak than the string itself. The raw input, the decoded text and the Python value are all held at once, and large buffers stay allocated afterwards. The peak should be about twice the string at most, and memory from one huge item should be freed once its value is made.

Right now read_string_table parses each si into `item`, then builds the Python value with plain_str or dispatch, while the XML reader still holds the whole raw token in its buffer. Reader::compact only throws away the front of the buffer when a full READ_CHUNK and half the buffer are dead, and the buffer never shrinks. `item.text` and `item.captured.snippet` keep whatever capacity they grew to, for every later item. So one multi-megabyte string lives as raw input, as decoded text and as a Python object at the same moment.

My plan is to have the reader drop its dead bytes right after parse_text and before the value is built, and to free the item buffers once they pass a fixed limit. Small buffers keep their capacity so that ordinary tables don't reallocate on every item. The reader work needs a release operation that honours an open capture, a shrink step for large buffers, and no zeroing of fresh capacity beyond the padding. Decoding text straight into an empty output avoids a third copy. Tests should pin down that release keeps the captured bytes and the right offsets and events, and that afterwards the buffer stays small.